When the stress program gets angles alfa, beta and gama whose cosines do not form a direction, it reports a vague fault and drops results it could still give. Only the groups up to the octahedral stresses and the equivalent group come back, so invariants and the other groups after the plane vanish even though none of them depend on it. Only the normal and shear stress on the plane should be missing. Every other result should appear in its usual order, and the message should show the actual value of cos²α + cos²β + cos²γ and say it should be 1.

Today, when `Calculate` for `Program::Stress` receives three 90° angles, it sets the fault "Os ângulos alfa, beta e gama não definem uma direção." and returns 17 entries. These are the groups through "tauoct", followed by "vonmises", "tresca" and "tauabs". The invalid plane cuts off the ordinary sequence of groups, and the equivalent group is added back only because it needs just the principal stresses. Any group that would normally come after the plane, including the invariants such as "I1" and "J2", is lost. The cause is that the plane failure is treated as the end of the calculation, when it should affect only the two plane quantities.

I want the refusal confined to "sigma" and "tau". Everything else should be computed and reported in exactly the order a complete calculation uses. That is better than keeping the current early exit and special-casing more groups one by one. The message also needs to say why the direction is refused. It should name the axes and give the computed sum of squared cosines to four decimals, which for three right angles is 0.0000, and say it should be 1. That text probably comes from the core stress code, so the producer of the fault has to change there as well as the tests.

For the test, I also set inputs 9 to 11 to "0" so that only the direction is at fault. I am not sure what those fields feed. I include the triaxial stress header so the test can call `StressDefaults()`.

The test should fix three things. First, the exact new fault text. Second, that the key sequence of the refused case equals the key sequence of a successful run on `StressDefaults()` with "sigma" and "tau" filtered out; that run must have an empty fault. Comparing against the full run instead of a hard-coded count keeps the test valid if groups are added later. Third, the hydrostatic values: principal stresses of 100 give "tauoct", "vonmises" and "J2" as "0.000" and "I1" as "300.000". The printed output should still begin with "sigma1\t100.000\n".